Upper-casing and case-insensitive name comparison are hand-written again in several places: the dialog, option parsing, command-line splitting, directory lookup and build locks. The copies disagree on how they treat characters outside A–Z. Make all of them behave the same, from one definition.

In this dialog, SetInputFile upper-cases the file and directory names with a local UpperCase helper in the anonymous namespace. That helper runs std::toupper over each byte, so the result depends on the C locale. Other places use helpers of their own. The builder's lock names and the talvo directory table map only 'a'–'z'. Option parsing and the command-line splitter use std::toupper. Directory-name lookup uses strcasecmp. So the same name can upper-case or match differently depending on which path handles it. I will put a single upper-case function, with a char overload for the FindOption loop, and an equality check that ignores case into a shared platform header. Every copy then calls those, and the local versions go away. Here the dialog just calls platform::UpperCase on each argument. The std::move is not needed because the helper takes the text and returns a new string.

Whichever rule the shared helper follows, some call sites will change behaviour for bytes above 0x7F. I need to look at which rule it uses, probably ASCII-only, and check that stored settings keys and lock names still match. Headers such as <cctype> may now be unused in some files. Tests should pin down mixed-case ASCII, empty strings, high bytes left unchanged, and equality failing when lengths differ.